Every screen and dialog that takes a ShellServices repeats the same small fallback: a missing clock means the system clock. Each also reaches the repository and preferences through raw pointers. The duplication is easy to get wrong and clutters each file. ShellServices should hand out its clock, repository and preferences directly, so that each screen just asks for them.

Right now each screen file has its own anonymous-namespace clockOf helper. In the breakdown cover edit screen, the insurance edit and list screens, the breakdown cover list and the fuel record dialog, it returns *services.clock when that is set and SystemClock::instance() otherwise. Those same places read services.repository as a raw pointer and services.preferences through ->. The fallback rule is copied five times. If it ever changed, every copy would have to change together. The plan is to make ShellServices expose clock(), repository() and preferences() as accessors that return references, with the clock fallback living there once. Then every local clockOf can go. In this file, the DateField for the renewal date takes services.clock(), and repository_ keeps its pointer type by taking &services.repository().

I prefer this to keeping a shared free helper because the accessor also covers the repository and preferences reads. The pointer members could no longer be touched by accident, and every call site reads the same way. Some places still want a pointer: member repository_ fields, the lambda capture in deleteRecord and the coroutine in openForVehicle. These take the address of the reference. ShellServices itself needs the new accessors, and any other users of the old members probably need a look. A test should check that a ShellServices with no clock set still yields today's system date, and that an injected clock reaches the DateField.